The history and status command tests each repeat the same setup: connect, accept the two start-up requests, then queue keyword answers. That copying grows with every new test, and the JSON output tests for both commands are about to add more. The setup should live in one place in the shared test fixture.

Right now HistoryCommand has its own Answers helper. It calls Connect(), queues two StatusReply(0) for the start-up, then queues one Answer wrapping an HttpResponse for each body. StatusCommand's AnswerStates and the refused-query test write the same three start-up lines inline. The BrelmoxProgram fixture already owns Connect() and CommandBody(), which assumes two start-up requests by default. So a shared helper that takes a vector of bodies belongs in the fixture, next to those, rather than in either command's class.

Once it exists, HistoryCommand's Answers goes away and its callers use the shared helper. StatusCommand builds its body and passes it in. The refused-query test now sends its refusal as a StatusBody inside an HTTP answer instead of a bare StatusReply. I should check that the status output and exit status stay the same when the refusal comes that way. The existing expectations on exit status and stdout will pin that down, and the new JSON tests rely on the same helper.